The PostgreSQL driver's per-thread connection object has grown to do too much. The server link, the pipeline of queued writes with its prepared statements, and the running transaction all live in one class. Its name, "connection", no longer says what it is: one session per thread and driver, shared by every file that thread opens, so that a transaction over several files is one server transaction.

I want these concerns split into separate parts, with the driver reaching the transaction through the session. Behaviour must stay the same for callers: opening, creating, rebuilding keys, begin, commit and rollback.

Today `PgDriver::session()` returns `Connection::forThisThread(this, conninfo_, rules_)`. The driver also builds throwaway `Connection` objects in three places. `checkReachable` uses one only to return `ready()`. `create` and `buildKeys` each open one with `forDefinitions(rules_)` and hand it to the schema helpers, which check the catalogue, quote comment text through `literal`, and build scripts. `runDefinitions` then sends the result wrapped in "BEGIN; SET LOCAL statement_timeout = 0; … COMMIT". Transaction control goes straight to the session: `begin` picks `beginSnapshot()` when every file is read-only and otherwise `begin(tables, names, timeoutSeconds)`, and `commit` and `rollback` forward directly.

The problem is the shape of that one class, not any single behaviour. Because link upkeep, write queuing and transaction state share an interface, the driver talks to the transaction as if it were the connection. Anyone reading `session()->commit()` cannot tell that the commit is also what carries the queued writes to the server. I am making the session a composite of a server link, a pipeline and a transaction, and renaming it to say what it is. The driver then reaches transaction steps through `transaction()`. Statement running, `runScript`, `literal` and `ready` stay on the session, because the schema helpers and the definition path use them directly.

I could have kept forwarding methods like `begin` and `commit` on the session, or left a `Connection` alias so the callers compile unchanged. I am doing neither. Forwarders would keep the wide interface I am trying to shrink, and an alias would keep the misleading name alive in every signature. So `checkSchema`, `createSchemaSql`, `createFileScript` and `createKeysScript` change to take the session type, and the schema helpers' header include moves to the new session header. While I am there, I am renaming the locals by role. The one-shot check in `checkReachable` becomes `probe`. The separately opened sessions in `create` and `buildKeys` become `definitions`, since they run under definition rules and are not the thread's session. In `open`, the shared one becomes `threadSession`.

Control flow stays as it is. `open` still tolerates an unreachable driver code when `foundSchema_` is already set, and still hands the shared pointer to `PgFile`. `buildKeys` still goes on past `kKeysInvalid`, drops each key's index with "DROP INDEX IF EXISTS", and recreates it. In `begin`, the ternary calls `session()` once on whichever branch runs, and that should probably be the same per-thread object that `commit` and `rollback` reach later. I still need to check that the transaction part flushes the pipeline's queued writes on commit, as the new header comment promises, and that rollback drops them.

Other places need a look too. The `PgFile` constructor and any other holder of the old type must change. The header comment on the script helpers still speaks of "`connection`" quoting comments and should say session. Any per-thread registry keyed by owner should keep its lifetime rules.

Tests should pin the behaviour rather than the names. A `begin` over only read-only files must start a snapshot, and a mixed set must start the locking transaction. Commit and rollback on the same thread must act on the transaction that `begin` opened, including queued writes. `create` must still run its definitions in one transaction with the statement timeout lifted, `buildKeys` must work on a table whose keys are invalid, and `open` must still succeed after a transient unreachable status once the schema has been found.